In the AccountCheck test for sums that disagree and orphaned lines, the check on the batch finding's example text crashes or throws when that finding is missing or has no examples. It should fail with a clear assertion message, so a regression is easy to diagnose.

Right now the test calls `finding(report, "batch records against their receipt lines")` and, in the same expression, dereferences the result to take `examples.at(0)`. If `finding` returns nullptr, that is undefined behaviour and probably a segfault. If the finding exists but `examples` is empty, `at(0)` throws `std::out_of_range`. Either way the test dies abruptly instead of printing a useful failure. The loop just above already guards with `ASSERT_NE(found, nullptr)`, so this spot is the odd one out.

I'll hold the pointer in a local and assert it is non-null. Then I'll assert that `examples` is not empty. Only after both checks will I look for "AutoID=1" in `examples.front()`. ASSERT rather than EXPECT is the right choice because each later step depends on the previous one. The other expectations stay as they are: four findings, and "4 of " in the text. No production code needs to change.